The glyph-coverage test fails or becomes unreliable on machines with fonts that map private-use code points. Its check that the unknown-glyph counter detects missing characters should use characters that no installed font can cover, so the check holds on every machine.

In EveryScriptHasItsGlyphs, after confirming that every script label renders with zero unknown glyphs, the test runs one negative check. It calls inspect_line on "1. " followed by two private-use code points (U+E000, U+E001) and expects unknown_glyphs to be 2. The assumption that no font covers private-use code points is wrong. Some installed fonts do map that range, so on those machines the counter reports fewer than 2 and the test fails even though the counter works.

I want code points that no font can legitimately map. Noncharacters such as U+FDD0 and U+FDD1 fit, and their UTF-8 bytes are EF B7 90 and EF B7 91. The prefix, size 12, non-bold style and expected count of 2 stay as they are. I'll also update the comment to say why noncharacters are used, so nobody switches back to private-use code points later.